The test suites each carry their own temporary-folder helper. In the image-file tests it is a per-suite class whose single `Path(name)` call both joins file names and, when given an empty string, stands in for the folder itself. It should be replaced by the one shared temporary-directory helper that the other file tests use, so the suites stop keeping near-duplicate code. The same test file also holds texture-pixel tests: mip halving, edge bleeding, the built-in font and power-of-two rounding. These have nothing to do with reading or writing image files and should no longer live there.

The image-file test creates a `TempFolder`, builds every path with `folder.Path("a.bmp")` and similar calls, and uses those paths to write and decode a BMP and a PNG. It also checks that writes into a missing subfolder, and to `/dev/full`, fail. The same `TempFolder`/`Path` pattern appears in the screen-image and sprite-drawing fixtures. In the sprite log test, `folder.Path("")` is used to get the folder itself with a trailing separator. That overloaded use is the awkward part. One call does two jobs, and a reader has to know that an empty name means "the directory".

I am moving every suite onto the shared helper. It takes `File(name)` for a path inside the directory and `Path()` for the directory itself. In this file the change is mechanical: each `folder.Path(x)` becomes `folder.File(x)`, including the `missing/a.bmp` and `missing/a.png` cases. Those must still point into a subfolder that does not exist, so the writers' failure paths stay covered. The `/dev/full` checks do not involve the helper and stay as they are. In the sprite test, the empty-name call becomes `folder.Path() + "/"` so that `ScopedTmpDir` still gets the trailing slash it was given before. I also have to check the shared helper's `Write` overloads. Braced initialisers like `{'h','i'}` or `{bmp.begin(), bmp.end() - 2}` are probably ambiguous against a helper that accepts both strings and byte vectors, so I spell them out as `std::string("hi")` and explicit `std::vector<uint8_t>(...)` ranges.

I could keep `TempFolder` as a thin alias of the shared type instead. But then two names would mean one thing, and the `Path("")` idiom would survive. Renaming at the call sites is a little more churn, and it leaves one vocabulary across all the file tests.

The four `TexturePixels` tests leave this file. They cover `HalveMipLevel` with its 4/2/2/1 weights, `BleedEdges` colouring only transparent neighbours, `BuiltinFontPicture` producing a 128 by 64 glyph sheet with outlines, and `PowerOfTwoAtLeast`. None of them touches file reading or writing. Whether those functions keep tests somewhere else, and whether anything still calls them, needs a look before I finish. I don't want to silently drop coverage of code that is still in use.

The GL fixtures in other files each define a local `TextureSize` helper and assert power-of-two texture dimensions: 64 by 32 for a 40 by 20 grab, and 2 by 2 for a one-pixel sprite. Those assertions and helpers go too, and the test names lose their texture-size wording. The visible behaviour checks stay: the reported size of the grabbed sprite, the drawn pixels, and the blank pixel next to a one-pixel sprite. One more thing needs a look: the saved-sprite test still expects an 8 by 4 image described as holding the whole texture. In the pack tests, `BrokenStreamsAreRefused` leaves that file, and a `ResealIndex` helper arrives there. It rewrites the index checksum so that the reader's own checks are what must refuse an edited index.

For this file, the tests should still pin what they pinned before. A BMP round trip keeps colours and writes keyed pixels as `0x8000FF`. A PNG round trip gives keyed pixels zero alpha and others 255. Both writers return false for a nonexistent subfolder and for a full device. With only the helper calls changing, any failure after the switch would point at the shared helper's path joining and not at the image code.